The numbered list box used by the command, hex, answer and receive boxes gets slower as its list grows. Today every edit, scroll or width change can lay out and measure the whole list. We want cost to depend only on what is on screen. A row should be measured when it first comes into sight, and again only when its text changes or a new width means it must be wrapped again. A test should prove this on a list of thousands of rows.

The box is moving off QListView with its Adjust resize mode. In its place comes a QAbstractItemView that scrolls line by line and keeps a measured height per row until that row changes. The box itself works now, so what this test file needs is a guard that the promise holds. I fill 5000 rows and install the counting delegate so every row it measures is recorded. Then I check four things. Showing the box at 200 by 100 measures fewer than 40 rows. A setData on row 2, with heightOf(2) and a repaint, measures exactly row 2. Scrolling to row 4000 puts topRow at 3980 or beyond and measures fewer than 40 rows. Resizing to 260 wide measures fewer than 40 rows and never row 10, which was in sight at the start but is far out of view after the scroll.

That last check needs std::count, so I include <algorithm>. I keep the bounds loose, "under 40" and not an exact number, because how many rows fit depends on font metrics. One exact check is the single changed row, because that is the case that matters. The repaints make each measurement happen before I read the counter.